The grid's filer setup is one long block of inline lambdas. Derived grids can't change how the column, row and cell collections are written. The legacy size lists, "EditMode", "HeadingAlignment" and the image names can't be reused or tested on their own. I want this split into overridable pieces without changing what is read or written.

Today TgrBaseGrid::DefineProperties handles each property with an inline lambda. ColWidths and RowHeights read a list, clamp each value to at least 0 and ignore entries past ColTotal or RowTotal. EditMode maps emnone, emeditinsert and embrowse to grid modes and anything else to gmEdit. HeadingAlignment goes through AlignmentToHorzAlignment. For the three collections, the code builds them up front with StoredCollection only when writing. It then captures the unique_ptrs by reference and uses their non-null state as the "stored" flag. None of this can be overridden, and the by-reference capture depends on the writer running before the locals die.

I'll declare virtual WriteColProperties, WriteRowProperties and WriteCellProperties next to the existing Read ones, and move each legacy reader and writer into its own named member. The stored flag becomes a query against the ancestor, so no collection is held across the DefineProperty call. I'll need to check how the write methods get the ancestor that StoredCollection used. ColWidths and RowHeights gain writers but keep their stored flag false, so output should not change. Tests should pin down that output is identical for a grid with and without an ancestor, and that old files still read the same, including negative widths, extra entries and unknown EditMode values.